Printing goes through the platform layer as a finished Qt text document. The fake platform used in window tests can therefore only count prints and keep their plain text. Tests cannot look at what was actually sent to the printer in any richer form. The printer should instead receive the recorded report itself. The fake should keep each report exactly as it was printed and still offer its plain text, so both existing and new checks work.

Today `FakePlatform::PrintDocument` takes a `QTextDocument`, bumps the `printed` counter, stores `toPlainText()` in `printed_texts`, and returns `printer_ready`. That ties the fake, and the platform seam behind it, to Qt's document class. Everything about a print except its flat text is lost. I want the seam to hand over a `report::RecordedReport`. A recorded report can be replayed into any sink, so the fake can keep the report as-is in `printed_reports` and still produce the text by replaying it into a `report::PlainTextSink`. I prefer that to keeping a document and converting it, because the text then comes from the same replay path the real output uses. The `QTextDocument` include can go.

The separate `printed` counter becomes redundant, since `printed_reports.size()` gives the same count. I drop it, which means tests reading `printed` need updating. The `Platform` interface needs the matching `PrintReport` signature, and the real platform probably needs a look to render the report itself. As before, a print with `printer_ready` false is still recorded and then reported as failed, and I keep the comment on that flag in step. Storing reports by value assumes `RecordedReport` is copyable, which I need to confirm. Tests should pin down that each print adds one report whose replayed text matches `printed_texts`, and that a missing printer still records the attempt but returns false.